On the scenario sheet, clicking one faction's radio button after another leaves the real window wrong. The previously ticked faction still shows its tick on screen, even though the state says it is unticked. Redrawing the whole screen gives the right picture, so the window, which is painted piece by piece as controls change, disagrees with a full drawing. Clicking into a text box has a similar stale-paint problem. What is wanted is that after any sequence of faction clicks, the window shows exactly what a fresh full drawing would show, and the tick sits on the faction clicked last.

The window is painted incrementally: only controls that have asked to be invalidated get repainted on the next present. RadioButton::SetChecked, when a button becomes checked, walks its parent's children and sets checked_ to false on every other RadioButton. It only touches the flag, though. Nothing tells the window that those siblings' areas changed. The sibling that just lost its tick keeps its old pixels until something else repaints that area. So the model is right and the screen is stale.

The fix belongs where the state changes. When SetChecked clears a sibling, that sibling should also call Invalidate() so its own area is redrawn. I want to clear and invalidate only the siblings whose checked_ is actually true. Invalidating every radio in the group on each click would be harmless but wasteful, and it would hide whether the bookkeeping is precise. I could instead invalidate the whole parent from SetChecked. That is the heavier hammer the code suggests, but it repaints unrelated controls and works around the per-control damage tracking rather than using it.

Edit::MouseDown has the same flaw. It moves caret_ to the end of the text without invalidating, so the caret's old and new positions are not repainted. Adding Invalidate() there before passing the event on fixes it in the same spirit. The sheet flow types into Edit1 through SetText rather than a click, so the test probably doesn't exercise this path directly. It is still the same class of bug, so I am fixing it alongside.

For the test I want a comparison that doesn't depend on knowing which rectangles should change. Drive the real flow headlessly at 1440×900:
- Click "Next..." (SpeedButton10) to reach the custom scenario box.
- Type "princess" into Edit1 and click "Play!" (SpeedButton9) so the sheet opens.
- Click RadioButton2, 3, 4 and then 1, one per frame so the window is presented after each.

Then I capture the shown picture's pixels, call App().Invalidate() so the next present redraws everything, and compare. If the incremental picture differs, a small helper reports the count of differing pixels and their bounding box. That makes a failure point straight at the stale tick rather than just saying "not equal".

Edge cases:
- Some factions may not take part in a given scenario, so their radios are disabled. The step skips those and records only real clicks.
- The test asserts at least three clicks happened, so it cannot pass vacuously.
- It asserts Sheet().Selected() equals the number parsed from the last clicked name's "RadioButtonN" suffix.
- It needs the princess.mod game data and returns early without it, like the test above it.
- Afterwards it backs out through SpeedButton2 and SpeedButton11 so the modal loop started by SelectMap().ShowModal() ends cleanly.

The test file needs <algorithm>, <cstdint>, platform/image.h for Image's Width, Height and PixelAt, and screens/tfshowmap.h for the sheet's Selected(). Other places that flip a control's state without invalidating probably deserve the same look later. This test pins down only the radio group on the scenario sheet.